The preferences test still builds the dialog through the old `TPreferences` class and the `settings/preferences.h` header. The project has moved to descriptive names such as `ExportDialog`, so this test has to follow suit. Otherwise it stops compiling and is left using the old naming.

Right now the preferences test includes "settings/preferences.h" and keeps the dialog as a std::unique_ptr<TPreferences>. In init() it builds it with std::make_unique<TPreferences>() and then calls setTarget with the fake target. The dialog class now lives in "settings/preferencesdialog.h" under the name PreferencesDialog. This follows the same scheme as TExportForm becoming ExportDialog in the export test. The window tests already include the new header. So this file only needs a mechanical update: swap the include, the member type and the make_unique call. The test logic does not change.

I'll keep the member name m_dialog. It already fits the new type, and renaming it would add churn across every test body. I still need to check the rest of this file for leftover TPreferences references, such as member-pointer or signal-spy uses, which I probably missed. No new assertions are needed. The existing preference tests building and passing against PreferencesDialog is the check.